The FX slots need a reverb alongside the waveshaper, overdrive and bitcrush. The output-bus and lifecycle tests check that lane sends reach their buses exactly, and they currently rely on whatever the effect slots do by default. That default must not decide whether those tests pass once a stateful reverb can sit in a slot.

Today the effect bank holds a waveshaper, an overdrive and a bitcrush, and its reset() does nothing because none of them keeps a tail worth clearing. A reverb does keep state, so the bank has to own one, build it with the sample rate like the others, free it first in the reverse-order destructor, and clear it in reset(). Otherwise a re-prepare or transport reset would leak the old tail into new audio. I still need to check how processSample dispatches by effect index and what the slot default will be.

The bus tests send a lane through slot C (index 2) or slot A (index 0) and expect the bus to carry its source exactly. If the slot default lands on the reverb, or on anything stateful, that exactness breaks. I would rather pin the slot explicitly than loosen tolerances: FX_EFFECT 4.0 (overdrive) with FX_DRYWET 0 passes input through exactly. The same goes for the lifecycle test that re-prepares with another channel count. The tests should keep asserting exact equality per bus, including when a disabled bus takes no channels.